The Windows front end and the Qt-style dialog front end each assemble their run settings and run job by hand, in code that is word-for-word the same. That covers the portrait labelling, offering choices, the landmark model, the blend settings path, and rereading the blend style before every run. The two copies can drift apart. The wanted outcome is that both windowed front ends share one definition of how a windowed run is set up and performed, so they keep behaving identically.

Today `RunWindows` and `CMainApp::InitInstance` each call `MakeRunSettings`. Each then sets `labelPortrait` from `LabelWanted(false)`, turns on `offerChoices`, attaches the shared `LandmarkModel`, and points `blendSettingsPath` at `UserSettings::DefaultPath()`. Inside the run job lambda, each copies the settings and resolves the blend style afresh from the user settings file, so a style picked in the last save step applies to the next run. An unknown style falls back to classic. Each then builds a `CreateRun` and calls `Run`. A fix to either copy has to be repeated by hand in the other.

I'll move both pieces into a shared windowed-run module: one helper builds the settings from the work path, services and landmarks, and one performs a run from settings, view, body and face. Then each front end includes that header in place of the ones it no longer needs. The `CreateRun`, `PortraitChoice` and `UserSettings` includes become unused there, and `settings` can be const. The per-run reread of the blend style must move with it, not be hoisted into setup, or switching styles between runs stops working. The new module's source also has to be added to the build for both front ends, which I still need to check. A test should confirm the built settings carry the same flags as before, and that a style changed in the settings file between two runs is picked up by the second.